The "show" command reads a configuration file, then builds its own error text for a file of the wrong size. To get the actual size it queries the file a second time. That makes the check, the size it reports and the corruption message particular to this one command. Reading and validating a configuration file should be one shared step. "show" should only report that step's outcome, with the same messages as before.

Today Show_Command calls Read_Regular_File with a limit of Config_File_Size. When the fault is Too_Large, it builds a Bulgarian message and gets the real size through a second QFileInfo(path).size() call. Other read failures go through Read_Failure. A successful read is decoded with From_Bytes, and a decode error ends in the "повреден файл с настройки" message. The check, the reporting and the decoding all sit inside the command, and the reported size comes from a separate query, not from the read itself. I want one reader that reads, checks the size and decodes, and returns a result with a fault, an error text and the contents.

Show_Command then has three cases. A wrong-size fault keeps the "повреден файл с настройки" prefix. Any other failure is printed as path plus error. Success prints Config_To_Text of the contents. The QFileInfo include can go. I still need to check that the new reader treats a short file the same way From_Bytes did and that its wrong-size text still names both sizes. Tests should cover an oversized file, a truncated file, a missing file and a valid one.